The plotter's hostile-pin test writes the same bad value (NaN, infinities, negatives, zero, float max, a denormal) to the period pin and the full-scale pin at the same time. A broken period can hide how a broken full scale behaves, and the only check beyond finite output is "at least one message". The test also does not declare its audio input as streaming, which the other plotter rigs now do. Each pin should be stressed alone, with a sane value on the other, and a bad full scale should not change how often the plotter reports.

Right now ProcessingPinsAtAnyValue builds one ProcessingHost per hostile float, sets pins 1 and 2 both to that float, and feeds 20 blocks of 256 samples of alternating 0.5 and −0.25. It checks that every message is 8 bytes holding two finite floats and that the message list is not empty. Because both pins are hostile together, the test cannot tell which pin's handling is at fault. The emptiness check is also weak: a plotter that clamps a bad full scale but then reports at the wrong rate would still pass.

I will run an inner loop over pin 1 and pin 2. The pin under test gets the hostile value and the other gets 10.0f, which means a 10 V full scale or a 10 ms period. Finiteness is still asserted for every message, and the failure text will name the pin. When the hostile value is on the full-scale pin, the period is a sane 10 ms at 48 kHz. That is probably 480 samples per report, so 5120 samples should give exactly 10 messages, and I will assert that count. When the period itself is hostile, the plotter may clamp it to an unknown value, so I check only finiteness there and leave the count open.

The other plotter rigs mark their audio inputs as streaming after startGraph. The shared desk harness turns on streaming for its audio inputs once a signal is supplied. This test should match them and call setStreaming(0, true) right after startGraph. The input then behaves like a live signal rather than a static one, which is probably what makes the exact message count meaningful.